When a host calls reset on the processor, the effects chain does not start afresh at the current settings. The chorus and reverb glide toward the user's values from wherever they were left, so the first blocks after a reset sound different from a chain that was just prepared at those settings. A reset should leave chorus, delay and reverb as a fresh chain at the present parameter values, with nothing gliding. The effects tests should check this: after a reset they should match, sample for sample, a hand-wired chain whose settings are already settled.

The mono effects test builds a reference chain from the framework's own parts: a chorus, a linear delay line and a reverb. It prepares and resets them first, and only afterwards gives them the rig's settings. The chorus settings are applied inside the block loop. The reverb parameters are built after its sample rate is set and it is reset, and they are probably applied per block. So the reference starts from default chorus and reverb settings and glides from there to the rig's values. The processor does the same on its first blocks, so the two agreed only because both carried the same glide.

I am giving the processor a real reset so that a host's reset or prepareToPlay leaves the effects settled at the current parameters. Chorus and reverb settings move into applyChorusAndReverbSettings, which processEffects calls at the top of each block and which reset can call before clearing the effects. Once that exists, a processor that is reset after its parameters are set no longer glides. The reference must match it. Fixing this by making the processor mimic a glide from defaults would defeat the purpose.

In handWiredMono I gather the chorus calls into one small lambda so the per-block application and the pre-reset application cannot drift apart. It sets the rate, depth, centre delay of 7, feedback of 0.08 and the mix. I call it after preparing the chorus and before resetting it. For the reverb, I build its parameters before setting them, then set them before setSampleRate and reset. This order matters: the framework's smoothed values probably snap to their targets when they are reset or given a sample rate, so parameters set before that point start settled. Parameters set afterwards glide. The delay line has no gliding settings, so it keeps the same setup: prepare, reset, then the fixed delay from freeDelaySamples.

The tests then need to reset the processor themselves. In MonoRunsTheChorusTheLeftLineAndTheMonoReverb, I reset after the last parameter is set and before generating input. A comment there says this mirrors what a host's reset or prepareToPlay leaves. SilentBlocksLeftOutGiveTheSameOutputAsRunningEveryEffect needs a reset after its mixes are set for the same reason. That test compares a run that skips silent blocks with one that runs every effect over roughly ten seconds. It probably depends on both paths starting from one settled state, with no glide left in progress when blocks start being skipped.

One edge case is the reverb's dry level. At 1 minus the mix, a glide toward it changes the dry signal at the very start, which is where a sample-for-sample comparison is strictest. Another is that the per-block setChorus call must remain. Setting the same values again once they are settled should change nothing, but it keeps the reference honest if a test later changes settings mid-run.

The tests should pin down that after a reset the processor's first block already equals a chain whose settings are settled, for every sample of the mono output. They should also check that skipping silent blocks still changes nothing once the chain starts from that reset state. The voice and pattern-generator resets being added alongside probably need their own tests elsewhere.